On a database reached through this Firebird layer, several things go wrong today. A VARCHAR(32000) value longer than about 8000 characters is stored but cannot be read back. A character the database cannot store gives an obscure error. Closing or dropping a database fails while a transaction other than the default one is open. Statements prepared before a structure change can be reused after it. A grouped action whose commit is refused can leave its work pending. Every query slows down once many prepared statements are held. All of this should just work.

Today the connection talks UTF8 by default, and the statement text goes to prepare as it is, with a length of 0. In UTF8 a character may take four bytes, so a message holds only 8191 characters of a column and a literal at most 16383. Our databases are WIN1252 anyway. So I am making WIN1252 the default connection set. Attach records whether the charset is WIN1252, using sqltext::Upper on the option. Acquire then converts the SQL through ToConnection and passes the explicit byte length. Utf8ToWin1252 raises for a character WIN1252 lacks, before anything runs. On the way back, Cursor marks text columns whose charset is 53, and text blobs when the connection is WIN1252, and converts them back to UTF-8. Column aliases go through FromConnection. Raise has to follow: Firebird's message may quote values in the connection's set, so a message that is not valid UTF-8 is converted from WIN1252. When the status carries ibcode::kTransliteration, a French sentence naming WIN1252 goes in front so the user understands what happened.

Staleness is the second problem. Release currently clears the whole pool only when isc free fails or the pool is full, and a statement prepared before a DDL can still go back into the pool. I don't want to detect staleness only by failure. Instead the database keeps a generation counter. A Cursor records the generation at Acquire and hands it to Release, which keeps the statement only if the generation is unchanged. The counter moves in StructureChanged, which also empties the pool. A Cursor whose statement type is isc_info_sql_stmt_ddl flags its transaction. When that transaction ends, Ended bumps the generation, since the DDL's effect becomes real or is undone only at commit or rollback. Rollback calls Ended before the engine call, so even a failing rollback invalidates. DoCommit calls it only after the commit succeeds. A failed isc free now calls StructureChanged instead of ClearPool, so in-flight statements are also refused.

While I'm in Release, I'm cutting kPoolLimit from 1024 to 32. The comment records that a large pool made a SELECT built from new text several times slower on an embedded database. Our texts carry literals and rarely repeat, so a small pool keeps nearly all the useful reuse.

Close and Drop roll back only defaultTransaction_. Firebird refuses to detach with any transaction open. So each TIBTransaction registers itself in the database's transactions_ set in its constructor and leaves it in its destructor. RollbackAll walks a copy of that set and swallows EIBError. The set must be declared before the default transaction member, because that one registers during construction. The header comment for Close should say every transaction is rolled back.

EndAction currently calls DoCommit and lets a failure escape with the handle still open. A DDL can fail at commit, and then a later commit would record part of the action. Now a refused commit triggers a Rollback, ignoring its own EIBError, and the original error is rethrown. The rollback also runs Ended, so a failed structure change still invalidates the pool.

Tests should pin down several things:
- A 32000-character accented value round-trips.
- A character outside WIN1252 raises with the French prefix and runs nothing.
- An error message quoting an accented value arrives as UTF-8.
- After ALTER TABLE plus commit, re-running a previously pooled SELECT sees the new shape; a rolled-back DDL does the same.
- Close succeeds with a second transaction open.
- A nested action whose commit is refused leaves no rows behind.